When a link in a note is clicked and no program can open it, nothing happens. The user sees no error and cannot tell whether the click registered. The note should instead say plainly that the link cannot be opened. Failures should be reported the same way wherever links are opened.

Today FormatActions sets m_urlOpener to a lambda that passes the link through QUrl::fromUserInput and hands it to QDesktopServices::openUrl. It throws away the result. When openUrl fails, for example because nothing is registered for the scheme, the click simply does nothing. The address page is also gaining ways to open links from its fields, so the same need is spreading. I will not put a return-value check and a message box inside this lambda. Instead I'll use one shared openLink helper from linkopener.h that takes the link and a widget to report on, and pass it editor(). That way the complaint appears over the note where the click happened.

The lambda now captures this, so FormatActions has to outlive the opener it stores. It is set in the constructor, so that should hold, but it is worth a check. The QDesktopServices and QUrl includes can go. A test should make opening fail and pin down that a message is shown with the note as its parent, while a link that opens shows nothing.